The density meter writes its number format to the colour file exactly as it is and reads it back the same way. A format that holds characters an INI line cannot carry does not come back as it was saved. Saving and reloading the widget should return the same format whatever it contains. Colour files written before the fix must still load as they always did.

Today TDensMeter::SaveConfig passes outFormat_ straight to ini.WriteString, and LoadConfig passes ini.ReadString straight to SetOutFormat. Any text the INI layer cannot keep on one value line is therefore lost or changed on the way back, probably newlines, leading or trailing spaces, or quotes. The shared helpers in Tolmerautil are moving to one convention for stored texts. Writes go through EncodeIniValue and reads go through ReadIniText, which runs IniTextOf on the value. The default it passes is itself encoded, so a missing key yields def unchanged.

I am following that convention here rather than escaping by hand in the widget, so every colour-file text is encoded the same way. The header comment says a plain value from an older file reads as it always did, so I am not adding any migration. I need the rtl/IniText.h include for EncodeIniValue. TOutField already encodes its OutFormat on save, and its load path still needs a look. A test should save and load a format with awkward characters and check it round-trips. It should also check that a plain format from an old file and a missing key both read as before.